The settings tests are longer and more scattered than what they check. One test runs a table of models, then repeats the unknown-model and model-0 cases by hand. A second test covers missing options and odd keywords, with its own PPD and its own temporary directory. A small helper exists only to bundle the result, the settings and the page state. I want one compact, table-driven test that covers the same behaviour, with the unknown model as an ordinary row, so it is easier to read and extend without losing any assertion.

Today `readSettings` makes a fresh `TempDir` for every call, writes the PPD, calls `initializeSettings`, and returns a `Read` struct with the result, the `PrintSettings` and the `PageState`. The first test sets sixteen defaults by keyword name, runs five supported models through a `Case` table, and asserts `Supported` with `ASSERT_EQ`. After the loop it checks model 2 by hand, but only its result, `PrinterModel` and `LineFeed`. It then checks model 0's result. A separate test covers a removed `LogoPosition`, a `PageType` default that is not a choice, and keywords like "x3", "-2", "2mm" and a 20-digit number, each with its own `EXPECT_EQ`.

The repetition comes from the table lacking a result column. Any refused model had to leave the loop. I am adding a `SettingsResult` to `Case` and making model 2 a normal row. Its whole record is then compared through `fields()`, which is stricter than the single `LineFeed` check: it pins that an unknown model is filled exactly like model 1. Since a row may now expect `Unsupported`, the result check has to become `EXPECT_EQ` and carry the model number, so the remaining field checks still run and report.

With the helper gone, I can keep one `TempDir` at the top of the test and call `test::writePpd(dir, desc)` inline. I need to confirm that repeated writes into the same directory give each case the PPD it expects, whether `writePpd` overwrites one file or makes new ones. I am also setting the defaults by position, pairing `desc.options[i].keyword` with a sixteen-entry value array. This relies on `standardPpd` listing exactly those options in the order of `fields()`, as the existing comment says. I still need to check that, because a longer option list would index past the array. Naming each keyword would be safer but wordier. The comment already states the ordering contract, so I am leaning on it.

The second test folds into the first. I am resetting `desc` to `standardPpd(42)` and applying the same removal, the same bad `PageType` choice, and the four keyword defaults through a small loop of pairs. One vector comparison then covers the six fields, expecting -1, -1, 0, -2, 2, -1. The note about the huge number, saturated and then its low 32 bits, stays beside it. Model 0 ends the test, using a plain `standardPpd(0)` rather than one with the modified defaults. Only its result is checked, so that difference should not matter. I am reusing `s` and `state` there for the same reason.

The edge cases stay as they are: a choice the PPD lacks, "LineFeed=77", an unknown "unrelated=yes" option, a job option overriding a default, and the per-model gating of focus area, compression, colour, cut and drawer. The unknown model now shows that refusal does not skip filling the record. Sorting the includes puts `core/page_state.h` before `filter/settings.h`, which is cosmetic. The neighbouring unit and job tests are being tightened in the same spirit, using one stream and one combined assertion helper.

The finished test should still pin down every value the two old tests checked. It should also pin down the full record for model 2, the -1 for missing options and defaults that are not choices, the leading-number reading of keywords including the truncated overflow, and `Unsupported` for models 2 and 0.